The two picture-drawing entry points, one that draws a whole picture and one that draws it as a list of row runs, each carry their own copy of the code that writes a row of picture pixels onto the page in opaque, transparent (key colour skipped) or blended mode. The copies match today, but a fix made to one can easily miss the other and the two would drift apart. I want one place to hold that per-row behaviour, so both paths stay the same. Nothing that gets drawn should change.

At present draw_picture clips the picture to the canvas and, for each visible row, works out a source pointer, a destination pointer and a count n = x_hi - x_lo. It then switches on the mode. Opaque copies src[i] & RGB_MASK. Transparent does the same but skips pixels equal to KEY_COLOUR after masking. Blend skips key-coloured pixels and writes blend_colour(s, dst[i], alpha) for the rest. draw_picture_runs does its own per-run clipping, working out src from r.row and x0, dst from top + r.row and left + x0, and n = x1 - x0. It then runs a switch that matches that one word for word, except that it switches on r.mode and not a single mode for the whole picture. So the only real cause is duplication. The same three loops are kept in two places, and any change to masking, key handling or blending must be made twice.

I plan to lift the switch into a small file-local helper in an anonymous namespace. It takes src, dst, n, mode and alpha, and both callers use it. The caller's different inputs, a whole-picture mode against a per-run mode, become a parameter, so nothing is lost. I keep all clipping and pointer setup in the callers, because that is where the two paths truly differ. Folding the clipping into the helper would mix two unrelated bounds calculations. I keep the helper internal and not in a header because only this file draws picture pixels this way, as far as I know. The same pattern of pulling a repeated check into one shared function is being applied elsewhere in the project for the path caches' source comparison. I still need to look at other drawing files to see whether the loop is copied there too.

For edge cases, n can come out zero, and then every loop does nothing, just as before. A negative n would likewise skip the loop, the same as today. Alpha is passed unchanged and is read only in Blend mode. The src pixel is still masked before it is compared with KEY_COLOUR, so the key test keeps its current meaning. Because the helper is switch-based and has no default, an unknown mode value writes nothing, which is also the same as today.

Tests should pin down that output is the same bit for bit. Draw a small picture holding key-coloured pixels and pixels with high bits set outside RGB_MASK. Do it in each of the three modes through both draw_picture and draw_picture_runs, with a run list that mixes modes across rows. Check the page against the expected pixels, including partly clipped rows at the canvas edges.